The general-items values (grid module, weight class, snow load and depth, soil class, ground and zone factors, the nine heights for present and reinforced states, the user element strength and stiffness tables) sit as loose fields on Project, with heights split into paired _Present/_Reinforced names. That makes them hard to pass around, reset or compare as one unit. Gather them into a single grouped set of items on the project. The heights should become one shape used for each state, and behaviour should stay unchanged.

Today Project carries each general item as its own member: GridModule, BuildingWeightClass, SnowLoadAddition, SnowDepth, SoilClass, GroundFactorCg, ZoneFactorZ, UserElementStrength/Stiffness, and eighteen height fields such as MaxHeight_Present and MaxHeight_Reinforced. HeightValue works around the duplication with a 9×2 table of member pointers into Project. A neater layout is a nested Items group holding a Heights struct with max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F. It would be used twice, as presentHeights and reinforcedHeights. Then HeightValue needs only a 9-entry table of Heights member pointers, and the present or reinforced flag picks which struct to index. The out_of_range throw for item outside 0..8 stays as it is. I am keeping StoreyCount, ReinforcementPlan and Score out of the group, because they are not stored-item values in the same sense.

This is a mechanical rename, so the call sites have to follow. That covers ResetGeneralItemsForm, WeightClassComboChange, the pack/unpack code, and probably the calculation code that reads these fields, which still needs a look. In this main-window test, the checks that leaving the general-items window stores the grid module (910 before, 985 after) and that the input check reads a max present height of 7.0 should keep the same values and only reach them through Items. The StoreGeneralItems, pack and project-file tests change the same way. If every value stays the same, the regrouping has not changed any behaviour.